The piece data check only measures how the loop seam sounds at the waveform level. So a loop can pass while the music does not carry on correctly past the loop point. The check should judge whether the loop runs on as the music does. When it doesn't, it should warn, offer a corrected loop start and size, and say how far each end moves.

Right now checkPieceData calls measureLoopSeam on the buffer once loopLiesInData holds. It keeps the resulting LoopSeam in PieceDataCheck, and when seam.clicks is set it adds a "loop-seam" warning with the measure and an optional smoother start and size. That is the only judgement. A seam with no click can still jump to the wrong place in the music. I want one judgement that holds both views: whether the music repeats across the loop, with a difference against repeatThreshold, and the waveform seam as a fallback. I'll record which one decided. So PieceDataCheck and PieceCheck carry a LoopJudgement in place of a bare LoopSeam, and this header's comments should say the loop is judged, not that the seam is measured.

The judgement still keeps the seam inside it, so the JSON output can go on writing seam_measure from loop.seam. The findings builder in data_findings needs a music variant and a waveform variant. The waveform one needs to cover data that ends right at the loop end. The JSON gains judged_by, difference, and a fuller suggestion that includes frames and shifts in milliseconds rounded to a tenth. File-level findings now pass an empty LoopJudgement. Tests should pin a loop that is clean at the seam but musically wrong, so that it is flagged with judged_by "music". They should also check that the suggested shifts round the way the message text does.